Screen reader users get no spoken feedback after trotting to a new place or after buying or selling. The focus goes back to the Trot button, but the reader does not pick up the new location, days left, cash, debt, savings, pockets, health, licence state or stock, because those appear in labels it does not re-read. To find out what changed, the player has to go and hunt through the window. After each of these actions, the player should hear what changed when focus returns to Trot, and nothing should change visually.

At present, TrotBttnClick runs the travel dialog, updates the game, may call GameOver, and then sets focus on TrotBttn. The trade handlers BuyBoxClick and SellBoxClick call UpdateGame when a trade happens, then CloseTrade, which clears the list selection and moves focus to Trot. The only thing a screen reader speaks is the button's name and description as it gains focus. Every figure that changed sits in labels the reader has no reason to revisit, so the result of the action is silent.

I can use the moment focus lands on Trot. First I build an ordered list of spoken parts: the place label, days remaining, cash, debt, savings, pockets used of capacity, health, licence state, and one entry per item with its name from ListBox2 and the amount carried. I snapshot this list at the start of each handler. At the end I snapshot it again, collect only the entries that differ, and put them into Trot's accessible description before setFocus runs. Diffing keeps the speech short, so a sale reads out the cash and one stock line, not the whole status. An alternative is a live region or an explicit announcement, but setAccessibleDescription fits what the other dialogs are getting in this same pass: the warden outcome, the game-over box and the money dialogs all put their result text on the button that takes focus. Because the entries always come in the same order, comparing by index works.

Edge cases: the handlers can return early before reaching CloseTrade, as when no row is picked, and in those cases I leave the description alone. The EndCaption path calls GameOver and returns, and it still needs a SayChanges before the return. If nothing changed, I keep the previous description instead of clearing it. That means a stale description can remain, and I should check whether this is acceptable. CloseTrade needs the snapshot passed in, so its declaration in the header changes too.

A test should check that a buy changes Trot's description to include the new cash and the item's carried line, and excludes unchanged parts such as debt. It should check that a trot with a move includes the place and days. It should also check that SayChanges runs before focus moves, so the description is in place when the reader speaks.